When saving a rendered image fails, the only message is "Can not save image" with the path. That says nothing about the cause: a missing folder, a full disk, a directory in the way, or an unsupported extension. Failed saves should report why they failed.

Today Picture::save returns false in two cases. The first is when encoderFor finds no encoder for the extension, or the picture has zero width or height. The second is when replaceFile fails. The caller, Renderer::saveImage, throws the same fixed string for every failure, so the reason is lost. A bool return is too thin to carry a cause. Rather than change the signature, I'll have save leave errno set, because replaceFile probably already leaves a meaningful errno from the failing system call. That still needs a check. The early return, though, sets nothing, so I'll set errno to EINVAL there. The header comment will state that contract.

The renderer should also refuse a path with an unknown extension before it renders or converts anything. For that I'll expose a static Picture::canEncode that wraps encoderFor. Tests should cover several cases. A missing folder gives ENOENT, a directory target gives EISDIR, a ".gif" gives EINVAL, and hitting the file-size limit gives EFBIG. errno must be read before setrlimit is restored, because restoring it can clobber errno. Each case should also leave no temporary file behind.